The game-folder header returns raw `struct stat` from `status`, so every caller pulls in `<sys/stat.h>` and reads fields like `st_mode` and `st_mtim` through POSIX macros. Callers should instead get a small, portable description of a file's kind, size and modification time, with the system detail kept inside the platform layer.

Today `GameFolder::status` and `StatusReader::status` hand back `base::Result<struct stat>` straight from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Engine code then decodes it itself. The installed-state code uses `S_ISLNK`, `S_ISREG`, `st_size` and `st_mtim.tv_sec/tv_nsec`, and `InstalledExe` even stores a `struct stat`. So the OS type leaks through the header into the engine. I want the header to include a platform file-status header and return a `FileStatus` with a kind (Regular, Link, ...), a size, and a modified time split into seconds and nanoseconds. The .cpp side keeps `<sys/stat.h>` and converts once with `status_from`.

Wrapping `struct stat` in a thin alias would keep the leak, so I'm doing a real value type instead. Behaviour has to stay identical. A link still reports itself, so `open_path` still fails with ELOOP on `FileKind::Link`. A modification time before 1970 still gives no stamp. The size is now unsigned, so `stamp_from` needs no cast. Callers of `status_of` and `InstalledExe.st` also need a look. Tests should pin the kind reported for a link versus a regular file, the size, and nanosecond mtime precision.